Each core test file carries its own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, a temporary directory that is made on construction and removed on destruction, and a run wrapper that reports whether an event returned or the program ended inside it. These copies are identical except for the temp-directory prefix. They should be shared so that a fix or improvement lands in one place. Behaviour should stay the same, and each suite should keep its own prefix.

Today this test file defines readAll and writeAll over std::ifstream and std::ofstream in binary mode. It also has a TempDir class that calls mkdtemp on an "ocoreXXXXXX" template under the system temp directory and runs fs::remove_all in its destructor. CoreTest::run wraps a callback in h.run and sets a flag after the callback returns, so false means the program ended during the event. The kcore suite has the same code almost word for word, with only the "kcoreXXXXXX" prefix differing. That duplication is what I want gone.

I'll move the file helpers and the directory type into a shared fixtures header under tests/fixtures. The directory type takes the prefix as a constructor argument, so this suite keeps "ocore" and the other keeps "kcore". It still has to expose a path member, because code such as file() builds on dir.path. I'll pull readAll and writeAll in with using-declarations, which leaves every call site alone. For run, the returned-flag trick belongs on Harness itself, as a returns method. CoreTest::run stays as a thin forwarder, so existing tests keep their spelling. Once the helpers are gone, fstream and sstream are no longer needed here. I still need to check whether anything else in this file relied on those includes.

Edge cases: the shared directory should still be made per fixture instance and removed even when a test fails. If mkdtemp fails, the old code assigned the null result straight to a path; I should look at how the shared version handles that rather than assume. Harness::returns must report false, not throw, when the program ends mid-event, exactly as the lambda did. The existing CoreTest cases already exercise all of this, and running both suites unchanged should show that nothing regressed.